Function definitions in the IPC code put the opening brace at the end of the signature line. The project's wanted layout puts the brace of every function body on a line of its own, after the signature or after a constructor's initializer list. This file and several others still mix in the older layout, so the formatter and the code disagree, and every change touching these files picks up unrelated whitespace noise. Bring these files into line with the wanted brace style. Behaviour must stay exactly the same, and tables whose layout carries meaning must not be reflowed.

The communication file defines free helpers and the member functions of TfxCommRX and TfxCommTX. Its free helpers are allReceivers and cutAtZero. The member functions include the constructor with its initializer list, the destructor, Listening, SocketPath, Find, ServiceAll, Service, Deliver, AcceptConnections, ReadFrom, the setters, SetActive, Connect, CutText and Send. Each of these currently opens its body on the signature line. The other files in the same area use the same layout: the exchange helpers and TExchangeEndpoint, the runtime-directory helpers and NameLock, and the PrintTo helper for tests.

The cause is a style decision, not a defect. Function bodies should open on their own line, while control statements keep their braces inline. So the `while`, `for`, `try` and `if` blocks inside these bodies stay as they are. The namespace braces stay too, as do the lambdas assigned to OnCommReceived and OnMessageAvail. Only the brace after a function's signature, or after its initializer list, moves down.

I want the formatter to produce this rather than doing it by hand. Hand edits drift again with the next change, and letting the tool own the layout keeps later reviews clean. A wider reformat that also rewrapped bodies or reordered includes would be easy to do, but it would bury the one intended change in noise. The wanted outcome is a brace move and nothing else.

There are a few edge cases. Constructors with initializer lists, like TfxCommRX's and TExchangeEndpoint's, get the brace on the line after the list, not after the signature. Short definitions whose body fits on the signature line stay as one line, such as TfxCommTX's constructor with its empty body, the defaulted destructor and the empty AlreadyRunning. I should confirm that the formatter really leaves them alone. The CRC table in the framing code needs care. Its comment names entries by index (18, 26, 55 and 211), and a column-filling reflow has been packing it thirteen to a row, which makes those positions hard to find. I keep it out of automatic formatting and lay it out eight entries per row. The values and their order must stay exactly as they are, because the frame format depends on them, deliberate deviations included.

Beyond these files, other sources probably share the old layout and still need a look. The formatter configuration itself probably needs checking, so that the style is enforced rather than applied once. Headers with inline function definitions, like the PrintTo helper, fall under the same rule.

Since nothing behaves differently, the existing tests are the check. They must build and pass untouched. The exchange field parsing, the socket path rules and the receiver lookup keep working. The CRC results for known frames should match what they gave before. That is the one place where a careless reflow could silently change data, so a test pinning a checksum for a fixed input is worth having if none exists yet. Running the formatter over the touched files afterwards should report no further changes.